Decrypt only recognizes a sealed (age) input, binary or armored, when it is a named regular file. A sealed ciphertext arriving on standard input, a pipe or a FIFO such as <(command) cannot be decrypted. Sealed encryption and decryption also show no progress line, unlike the native format. Decrypt should tell the format from the first bytes of any input, pipes included, and sealed jobs should show the same progress line as native ones unless quiet is asked for.

Today the sealed path decides the format through namedInputIsSealed, which can only look at a named regular file. openSealedJob then opens the input itself. That cannot work for a pipe: whatever bytes I read to judge the format are gone, and the stream cannot be opened a second time. So I want runDecrypt to open each input once and wrap its reader in a LookAhead. It reads the first bytes and hands the same reader, starting again at the first byte, to whichever decryptor fits. openSealedJob and decryptOne then both take a ReadNext and an inputBytes count instead of opening the input themselves, and inputBytes is -1 when the size is known only at the end, as with a pipe. namedInputIsSealed goes away, and this header needs block_stream.h for ReadNext. A pipe may deliver fewer bytes than FormatProbeBytes per read, so the probe has to keep reading while the bytes so far could still turn into an age file. That is what mayBecomeAgeFile and mayBecomeArmor answer. It covers leading white space before the armor and a partial version line or begin line, and it must stop at the end of a short input.

For progress I pass quiet into runSealedEncrypt and openSealedJob and show the line unless quiet is set. It also has to cope with an unknown total. The encrypt help should say that a sealed file is written as it is read. Tests should cover binary and armored sealed input through a pipe, native ciphertext through a pipe, an input shorter than the probe, and quiet turning the progress line off.